Gearstack-by-gearstack rendering should also cover buffers where a song is playing, with each entry picking up its held sequencer actions block by block. Applying those actions must not rescan the entry's whole set of held actions for every block, so cost stays proportional to the number of actions.

In `RenderEntry`, each block of entry `g` calls `runEvents_->Apply(g, b)` and then renders. `Apply` gets no position, so it probably has to search the held actions for those tagged with `g` and `b` on every call. Over `runLength_` blocks that repeats work that grows with the log. The surrounding work moves the sequencing into a per-block `SequenceBlock` and widens runs from quiet buffers to buffers in general. So held logs will be common in runs, and that repeated search starts to matter.

I want a cursor local to `RenderEntry`. It starts at zero, goes into `Apply`, and takes back the index of the entry's next unapplied action. The log stays const, as the `RenderRun` overload promises for a stopped log. Keeping a cursor inside the log would add shared mutable state, and entries may render on different pool threads. A local cursor avoids that.

This only works if each entry's actions are stored in block order. I still need to check that the `SendNoteOn`, `SendKnob` and `SendReleaseAll` recording path keeps that order. A block with no actions must return the cursor unchanged. When `runEvents_` is null the cursor simply goes unused.

A test should check that run rendering with held actions spread across several blocks, including the first and last, gives the same samples as block-by-block rendering.